When a form is disabled, for example while the program has one of its own dialog boxes open over it, the whole window greys out. Every caption, label and field turns to the disabled colours, and that looks broken. A disabled form should still ignore input, but it should keep its normal appearance. Once it is enabled again, it should look exactly as it did before.

Right now FormPeer passes Form::enabled() directly to QWidget::setEnabled on the window, both in the constructor and in changed() for Prop::Enabled. Qt then draws the window and all its children from the Disabled colour group of the palette, so everything looks greyed. Blocking input is what I want from that call. The new look is the problem. I would rather not swap in a different input-blocking approach such as an event filter or window modality, because setEnabled already does the blocking correctly and cascades to children. So I only change the look: before disabling, I copy every Active colour role into the Disabled group of the window's palette. Child widgets inherit the window palette, so they stay un-greyed as well.

On re-enable I reset the window to a default QPalette. It has to be checked that apply_colors() sets colours through something other than this window palette, or else calls it again, because otherwise custom form colours could be lost at that moment. Also, a palette copied while disabled would carry any colour change made during that time only if apply_colors works with the copy. I return early when the state is unchanged, so repeated calls don't rebuild the palette. A test should disable a form and check that the window rejects input while its Disabled palette colours equal the Active ones. After re-enabling, the test should check that the window's colours are back to what they were before.